The 3MF writer wants to pull a solid's vertices and triangles a batch at a time. Today a mesh source can only be walked whole, from first element to last. Callers need to visit any half-open index range of vertices or triangles and get exactly that slice of the full mesh. A range that runs past the end is cut off at the end. Stitching the batches together must give back the whole mesh unchanged.

The MeshView wraps a held Mesh. Its forEachVertex walks m_mesh.vertices in full. Its forEachTriangle fills a MeshTriangle with the index triple and the three corner positions for every triangle. The source interface now declares ranged variants, taking a first and last index, and MeshView has to override them. The simplest consistent shape is to make the ranged loops the real implementation and have the whole-mesh calls delegate with 0 and the container size. That way there is only one loop per element kind. Each loop clamps last with std::min against the current size, so an overshooting final batch, or a first beyond the end, just visits nothing extra. While I am there I will use size_t for the corner index and drop the casts.

Other sources, such as RevolvedSolid, probably need their own overrides. A test should revolve a small solid and visit it in batches of 1, 7 and 64. It should check that the concatenated vertices and triangles match the collected whole mesh exactly.